Transfers build server paths as strings. A link somewhere below a user's root, or one put where a partial download file is expected, can send reads, folder creation, chmod or writes outside that root. Two transfers can also write the same partial file, and a finished file can end up with the partial file's private mode. Every step below the root should refuse links, the root itself should still be reachable through a link, and a partial file should belong to one holder until it is renamed or removed.

Today the code turns a client's relative path into a string with joinBelow, which checks each component's name but not whether it is a link. Later steps (stat, open, mkdir, chmod, rename) resolve that string again, and the kernel follows links on every component. fileVerifyValue works the same way: it takes a QFileInfo of the path and then opens it by name. So a link at "a/out" pointing outside the root is followed, and a folder made "below" it lands outside. The string can also point to something other than what was checked a moment before. I want path handling that holds a descriptor for the root and moves down one checked component at a time.

My plan is a small FolderFd type. openPath opens the caller's root, and following links there is fine because the root belongs to the caller, which is why the test reaches it through "linkedroot". walk moves down a list of components. I split the client path with a new splitBelow, pulled out of joinBelow so both share the same rules for control characters, drive letters, "//host" paths and "..". Where openat2 is available I use RESOLVE_NO_SYMLINKS and beneath-style resolution. Otherwise I walk with openat, O_NOFOLLOW and O_DIRECTORY. Because both paths must give the same errors, the test runs every row twice and uses a test switch to force the fallback. A string-based realpath check would be simpler, but it still leaves a gap between the check and the use, and it would not hand later steps a descriptor to work from.

These are the edge cases the test covers. An empty path returns the root itself. A missing component gives ENOENT. A link at the end, or in the middle, gives ELOOP. A regular file where a folder should be gives ENOTDIR. With create set, each folder on the way is given the mode, which I check as exactly 0750 on "a", "a/new" and the leaf, so the mode must not depend on the umask. Creating below a link must still fail with ELOOP. After each case the outside folder still holds only "inner" and keeps mode 0700, which shows nothing was made or chmod'ed there.

The partial file needs its own owner, PartialFile. claim opens the name relative to a FolderFd and never through a link; a link there gives Failed with ELOOP. Without create, a missing file is reported as Missing and nothing is made. A second claimant gets Busy while the first holds it, so probably an advisory lock on the open descriptor. writeOrigin stores the size and mtime the resume logic compares. The test checks that only "t.bin" is left afterwards, so that record must go with the file whatever form it takes. finish renames the file to its final name in one step. setMode(-1) gives the mode a new file of the user would get (0640 under umask 027), not the private mode of the partial file, and setMtime sets the time. remove deletes the file and its record before releasing the lock.

Other code has to follow. The handler should open sources through a helper that refuses links and non-regular files, so a fifo cannot hold the connection. fileVerifyValue gets an overload that hashes from a descriptor with pread. modificationTime takes seconds from fstat. The handler tests need a check that a download gets mode 0664 under umask 002, and a full-disk case that fills mid-body.

The test file needs fcntl.h, unistd.h and cerrno for the error codes and write, and the already included sys/stat.h for umask. The umask is restored right after setMode so it does not leak into other tests, and the openat2 switch is reset to true after walk.